When the whole process stands still (a machine suspended and resumed, a process stopped with Ctrl+Z or SIGSTOP, a paused virtual machine), the hang watch can count that time as engine silence. The monotonic clock may keep running through it, as on Windows during a suspend. The watch then reports a hang right after resume, or pings for a pass from before the pause. A pause should not look like a hung engine. Silence should count afresh after it.

Right now HangWatch measures silence from the later of armedAt_ and the last pass. It calls the engine hung once that silence reaches the hang limit. The watcher checks about once a second, and at most kHangWatchMaxWaitMs apart while nothing is due. So a gap of an hour between two checks can only mean the process itself was frozen, and the engine was never given that time. I plan to record when the next check is due, in dueAt_, while armed. If a check arrives more than a pause bound (kHangWatchPauseMs, 5000 ms) after that, I restart the silence from that check. I am not flagging every late check, because ordinary scheduling jitter would then hide real hangs. A check 1900 ms late must still find a hang at 3000 ms of silence. Pings need the same treatment: a pass older than the pause check must not ping. Only a pass that completes after it counts.

The tests should pin down several things. After an hour-long suspend, the next checks are not hung until the hang limit has passed from the resume check. A check late by less than the bound still reports the hang. After a pause, only a later pass pings. The existing silence test jumps straight from 5000 to 61'000, which would now read as a pause. It has to check about once a second up to the limit, as the real watcher does.